The workspace index update reads the stored note rows (path, content hash, timestamp-like integer) through the search module's private column helpers. Column reads should fail clearly when a value has the wrong storage class, and this should work the same way as everywhere else in the database layer.

Today workspace_index_update builds its map of stored entries by stepping SELECT_STORED and calling columns::text and columns::integer from search/internal/columns.hpp. That helper lives only in the search module. The database Statement is gaining strict reads that check the storage class and raise a database error naming the column and index. With those in place, the separate helper is a second copy of the same idea. The other search commands, such as the backfill and the node merge, are moving to the Statement methods, so this file should too. Then the helper can probably be deleted once nothing includes it.

In the loop I use st.strict_text(0), st.strict_text(1) and st.strict_int(2), and I drop the include. A NULL in any of these columns is now a mismatch error, not a quiet default. I still need to check whether the old helper treated NULL more leniently. A test should insert a row whose hash is NULL or stored as an integer and assert that the update fails with a database error naming that column.